Index order for long text keys is wrong. When a key cuts a long text, the stored prefix's case difference decides the order, even where the whole values sort the other way. Entries then disagree with every comparison outside the index. Ordering must follow the whole values unless the stored prefix settles it.

The key comparison currently lets the stored prefix of a cut text part decide whenever its bytes differ. With a case-sensitive collation, a later difference in a base letter outweighs an earlier case difference. So 'kkk..z' belongs after 'KKK..a', yet the cut keys order them by case. The fix in the key code is to trust the prefix only when it truly settles things. That means a prefix search ending inside the stored part, both texts ending inside it, or a primary-level difference. Otherwise the whole values are read, or the comparison answers 0.

That key code needs a way to compare two stored prefixes at primary strength alone. I am declaring it next to CompareValues. It takes one text type and a byte bound, and raises 30045/30046 as CompareValues does. A dedicated primary compare is better than CompareValues with CaseInsensitive, because that still separates accents. Each payload ends at its terminator or at Size bytes. Wide types go through CompareStringW with NORM_IGNORECASE | NORM_IGNORENONSPACE, so the platform shim must route that flag pair to a primary comparer. Tests should pin that a nonzero result agrees with CompareValues for the texts and for longer texts beginning with them. They should also pin that case- or accent-only differences give 0.